The character count summary does not always agree with the rest of the program on which rows have a valid quantity. It reads the quantity column with its own shortcut for short all-digit cells, so the same cell can be counted as having a quantity here but be treated differently elsewhere. The summary should follow exactly the same quantity rules as everywhere else, so its totals and its "without quantity" count can be trusted.

Right now `teckenrakning` reads column 3 of each data row through a small local reader, `AntalLasare`. When the locale's zero digit is "0" and the cell is one to five ASCII digits, it parses the digits itself and accepts anything up to 32767. Only other cells fall through to `konverteraAntal`. So for nearly every row the summary never consults the real conversion rules. Any rule `konverteraAntal` applies to plain digit strings is silently skipped, for example how it treats leading zeros like "007", a bare "0", or where its upper limit sits. I haven't pinned down which of these differ, but nothing forces the two to stay in step. The shortcut was also justified only by speed, and it checks just the zero digit instead of going through the locale the way the shared routine does.

The fix is to drop the local reader and call `konverteraAntal` for every cell. Keeping the shortcut and trying to mirror the shared rules would recreate the same drift the next time those rules change. If a full list turns out measurably slower, the place to optimise is inside `konverteraAntal`, so every caller gains and the rules stay in one place. The `QLocale` include becomes unused here and can go. A test should feed rows with values such as "0", a zero-padded number, "32767", "32768", an empty cell and non-digit text. It should check that each row lands in the same bucket, or in the without-quantity count, exactly as `konverteraAntal` decides on its own.